The records, details and map subcommands each open their input file on their own and repeat the same "path: reason" error on failure. That is triplicated code that can drift apart. The CLI should read input files in one shared way, so that every command reports unreadable files identically.

Right now Records, Details and Map each build a QFile and try to open it ReadOnly. On failure they print the path, ": " and file.errorString() through PrintError, then return 2. On success they call readAll. Map keeps the bytes in a local QByteArray, while the other two pass readAll straight on. The only real difference is which argument holds the path: Args[0], Args[1] or options->detailPath.

I'll put one helper next to PrintError in the shared commands module. It returns std::optional<QByteArray>, is empty after it has printed the error, and otherwise holds the whole file. That keeps the message text and exit code 2 exactly as they are. An optional fits better than an out-parameter with a bool, and the header has to pull in QByteArray and optional. Each command then drops its QFile include, and uses *body where it used readAll or body before. A test should check that a missing file still gives "tavrel-cli: PATH: reason" and exit 2, and that an empty but readable file gives an engaged empty buffer.